scmd writes every log line as "scmd: <service>: …", but the text it puts there comes from clients. Today a service name or dependency can carry a line break, NUL or terminal escape. The same goes for a free-text field such as a failure action's reboot message. Such text can start a line of its own that looks like scmd wrote it, for example a fake "KelvadonManager: STOPPED". Names and dependency names with control bytes should be refused as invalid names (123), both at creation and on a configuration change. Free text that scmd logs should show each control byte as "?", so it never breaks or styles a line.

The test file keeps its own small RawClient: one connection, one request at a time. It also has a Config helper that builds a ServiceConfig from a name and a path. The refusal table already checks that an empty name and a name with a slash get 123. Nothing checks bytes below the printable range. Other test files will probably want the same raw client to send crafted requests. So I move RawClient and Config into a shared header under tests/platform/scm and include it here, and the tests keep using them unchanged.

The problem is the log format. A line starts with "scmd: " and the service name. Anything after a newline in a client-supplied string reads as a new scmd line. A carriage return, an ESC sequence such as "\x1b[2J" or "\x1b[1m", or a NUL can also hide or rewrite what a reader sees in a terminal. Service names and dependency names are identifiers. They have no reason to hold control bytes, and the Win32 answer for a bad name is ERROR_INVALID_NAME, which the slash case already uses. So the fix for those is to refuse them on the way in. I refuse them in both CreateService and ChangeServiceConfig. Otherwise a name that passes creation could be changed into one that fails the check.

Refusing cannot be the whole answer, because some logged text is free text that Windows accepts as given. The reboot message of a failure action is one. I can't reject "going down\r\n…" without breaking a client that sends it. That text is escaped where it is written: each control byte becomes "?", so the line stays one line. I could escape everything at the log writer and skip the refusals, but then names with control bytes would still reach every other place that uses a name. A clear 123 at the door is better behaviour. I do both: refuse at the door for names, escape in the logger for free text.

There are edge cases in the bytes. A NUL inside a name has to survive the protocol as a real byte, so the test builds the name as std::string("a\0b", 3) and not from a C string. CRLF gives two question marks. ESC becomes "?" while the "[1m" after it stays as printable text. Bytes at 0x80 and above must not be touched. Other tests log Japanese text, so the check is for control bytes only, probably including DEL. I still need to look at the exact range the validator and the escaper share, and they should share it.

The refusal table gets four rows. A name with a line break and a name with a NUL are refused at create. A dependency list holding a forged line is also refused at create. A ChangeConfig on the existing stopped-service handle, whose dependencies include an escape, is refused too. All four expect 123.

A separate test pins down the logging side. It creates a service "rebooter" that runs /bin/true and gives it a reboot action whose message holds CR, LF and ESC. Starting it returns 1067, because the program ends without ever reaching a dispatcher, so it counts as a failure. The test waits for "rebooter: the failure action asks for a reboot". It then expects the exact text "(message: going down??scmd: KelvadonManager: STOPPED?[1m)\n" in the log. It also checks that no log line begins with "scmd: KelvadonManager". That second check is what actually shows no forged line got through.